When the GL context is released or lost, the terrain drape's texture goes with it. Afterwards the draped picture no longer shows, and nothing puts it back. The drape should come back from its file on the next frame, with either renderer. If the file is gone by then, the drape should be dropped cleanly with an error message rather than left half-present.

Today DrapeTexture keeps the texture name, the texel coverage and the source file path. ReleaseGL and ContextLost tear down the scene shader, terrain GL and console, but they do nothing with drape.texture. After ReleaseGL the name is never deleted. After ContextLost it is left pointing into a dead context. I plan to mark the drape as lost in both places and zero its texture; ReleaseGL also deletes it, since its context is still current. Then RenderFrame calls RestoreDrape once, before RefreshColors, which reads `file` again. Rebuilding lazily at the next frame means it happens in whatever context is current then, and the colour mode gets prepared after it.

The edge case is a file removed in between. RestoreDrape should then drop the drape and print one Error line starting "the drape \"file\" could not be made again". The colours should fall back to the palette (colorMode 1), and terrain.drape should answer "Drape: none". A test should compare the picture before and after each path, under both renderers, and check the failure path too.